The value-and-gradient replay can be driven by a short program into computing enormous arrays. A scalar can be broadcast to any declared shape, and targets can declare absurd ranks. The replay keeps every value, and the reverse sweep keeps an adjoint of the same size. The replay should refuse such a value with a clear error before it allocates it, rather than exhausting memory. Broadcasting should also stop being needlessly slow.

Today the forward pass stores one value per effect. For rules outside numeric_forward.cpp, the header offers only `declared_target_shape` and `stored_values`. Nothing tracks how many elements the stored values add up to, and nothing bounds a declared rank. So a document that broadcasts a scalar to a huge declared shape gets all the way to allocation. The broadcast loops also unravel every flat index into a coordinate and then recompute the source index, which is wasteful. I'll swap those loops for a stride walk, `for_each_broadcast`, used by both `broadcast_to` and the reverse adjoint reduction. It has to give the same indices in the same ascending order.

In the header I'll expose what the forward pass offers its array rules. `array_values` replaces `stored_values`, so the reduction reader needs updating and probably other callers too. `array_target_shape` gives the declared shape with the rank check, and `array_element_budget` lets a rule refuse a count before it allocates. `declared_target_shape` stays, documented as the shape as written with no rank bound, for rules that compare a computed shape against it. The budget must saturate on overflow and always admit the caller's inputs on top of the bound. Tests should pin the refusal just past the bound, a rank past 64, and broadcast results that match the old output.